When the user stops a scan with a signal, the engine does not wind down cleanly. Files being scanned should be given back or recorded by how far they got. The user should be told the scan was interrupted and can be resumed with -resumescan. The process should exit with a status that reflects the signal.

The header currently declares the batch scan and a small worker pool, and it has nothing to say about interrupts. Other parts of the engine are starting to notice an interrupt through utilfunc::ScanInterrupted. The child collector kills its child once the scan is interrupted. DetectBlock stops reading more blocks. FinishFile refuses to store anything without a FileEndPermit. The scan loop gets RecordInterruptedBatch, which sorts each in-flight file by whether its end was reached. Because of all this, the loop needs one shared way to end the engine after that bookkeeping, and one shared way to report the interrupt.

I'm declaring two things here. SayScanInterrupted prints kScanInterrupted followed by the signal's name, on stdout and as a warning in the log. EndInterrupted is [[noreturn]] and exits with 128 plus the signal number, even if file tasks are still running. I'm exiting instead of joining the pool because a task may be stuck in a read. Tests should pin down the exit status, the message text, and that no rows are stored for a file whose end came after the interrupt.